The latency bench sources and their unit test do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and some calls are wrapped for a narrower width than the project uses. A formatting check or a routine format-on-save therefore produces noisy unrelated diffs in these files. I want the bench program, the latency-matching library and its test brought into the project's standard formatting, with exactly the same behaviour and the same printed output, so later changes to them carry only real edits.

The bench main file builds pairs in `makePair`, publishes them in `publish`, summarises worker cycles in `printCycle`, and prints the per-service table in `main`. Several lines there do not follow the formatter's rules. The parameter continuation lines of `makePair` sit one column left of the first parameter. The `period` assignment in `publish` and the `publish(...)` call in `main` go past the limit. The single-statement `for` loops that compute `longest` and fill `tells` also go past it. Every `printf` whose format string is split into two literals keeps that string beside the open parenthesis, with the arguments aligned under it. That is not where the formatter puts them.

The problem is inconsistency, not a bug. The other bench files were wrapped for a narrower width than the configured one, probably around 100 columns. So the formatter wants to join some lines as well as break others. The `judge` declaration and definition and the `std::sort` call with its lambda should each sit on fewer lines, and the `measureWaits` declaration and definition and the long condition in `victoryTimeToUnixNs` should be rewrapped. The trailing comments in the `Waits` struct and on the `pair`/`reach` locals need realigning to one column.

I will run the project's formatter over the whole bench directory and its test instead of fixing lines by hand. Hand edits would drift again, and they would not match exactly what a format check expects. The formatter's choices are sometimes less pretty than the current code. It breaks right after `printf(` and puts the split string literals on their own indented lines. It expands each brace-initialised test case in `GapsMixedAndUnknownTellsAreNotTakenForCoverage` to one field per line, and it puts the four target cases in `PercentilesAndTargets` on separate lines. I accept that, because a stable, tool-owned layout is the point.

One change goes past whitespace. In the test, `bench/LatencyMatch.h` currently comes first as the file's main header. With the configured include ordering it moves into the project-header block after the system headers, next to `platform/victory/VictoryDataMessage.h`. This should not affect compilation, because the header should be self-contained. Still, the header needs a quick look to confirm it does not rely on being included first in some other file.

The edge cases are about keeping behaviour identical. Splitting a string literal across lines relies on adjacent-literal concatenation, so every `[latency]` message must keep the same text, including the space at each split point. For example, "from a " is followed by "pair's publication" and "worker cycles over " by "255 ms". The `%` specifiers and argument order must stay the same. The exit paths stay as they are: 3 when some service has no measured wait, otherwise 0 or 1 from `allMet`. Braces must not be added or lost around the `for` bodies that now wrap. They are still single statements.

No new test is needed, because nothing observable changes. The existing `LatencyMatch` tests should build and pass with identical expectations: the waits, unresolved, mixed and unknown counts, and the `judge` verdicts. The expanded case tables must keep every value. A formatter dry run with warnings treated as errors over these files should come back clean. That is the real check that this work is done.